The server misbehaves in three ways when it is under pressure. When the process runs out of descriptors, accept fails and the connection stays queued, so the listener reports it again at once and the server spins without saying why. When every slot is taken, one address that reconnects over and over can keep winning reclaimed slots and shut everyone else out. And an overload answer's socket whose client never closes stays open until some unrelated event happens. The server should back off and log exhaustion once per spell, give reclaimed slots to fairer clients, and close overload sockets on time.

Today AcceptConnection picks a slot first: a free one, else one taken back by ReclaimSlot, else AnswerOverloaded(), which probably does its own accept. Only then does it accept into the slot's SockAddr, and on INVALID_SOCKET it just returns 0. Out of descriptors, the pending connection stays in the queue and the listener's notification comes straight back, so the loop spins and nothing is logged. Lingering overload sockets are closed only when CloseLingering happens to run, and the linger time is a file-level constant that tests cannot shorten.

I will accept first into a local sockaddr_in, so I know the peer before any slot decision and the overload path gets the socket it must answer. That also lets me limit reclaiming. I will count the connected slots whose address matches the peer and reclaim only when that count times two is at most MaxSockets. I could instead rank clients or cap slots per address outright, but that would take slots away even when nobody else is waiting. A failed accept goes to AcceptFailed. For WSAEMFILE or WSAENOBUFS it stops asking the listener for connections, so the spinning stops. It asks again when one of our sockets closes or when a 250 ms timer fires, whichever comes first. It logs the error name with the strerror text, but only when more than kExhaustionSpellGap has passed since the last exhaustion, so a long spell is logged once. Other errors return as before.

The window procedure has to route WM_TIMER: kLingerTimer runs CloseLingering(false), and kAcceptTimer resumes accepting. Init must clear the paused flag and kill the accept timer, so a new run does not inherit a pause. The linger timer has to be armed whenever an overload socket is queued. OverloadLingerSeconds becomes a public member. Tests should check two things. First, with nothing else happening, an overload socket is closed soon after a short linger, which can be seen in the process's descriptor count. Second, when one address floods every slot, a client from another address gets the reclaimed slot while the flooder's new connections get the 502 answer.